Building a message from text shouldn't need the message manager singleton. Today, taking a transaction ID or emitting a build warning goes through MessageManager::Instance(), which creates the manager as a side effect. A build on any thread, even one racing manager teardown, also relies on a lock the manager owns. Messages should build and warn without the manager existing, and the transaction-ID lock should stay valid for the whole process.

Right now the MessageManager constructor allocates Message::s_transactionIdLock and its destructor deletes it and sets it to null. Message::TakeTransactionId calls MessageManager::Instance() only so the lock exists. Message::Warn publishes through MessageManager::Instance().PublishStatus. So every build pulls in the whole manager. A build that runs after the manager is destroyed would lock through a null pointer. I'll define the lock statically in the message code and never destroy it, because builds can run on any thread until the process ends.

Warnings will go through a small status sink instead of reaching into the manager. In the constructor the manager installs itself with status::Install(this), and in the destructor it uninstalls with status::Install(nullptr). Before that uninstall can be trusted, I still need to check what status::Publish does when no sink is installed; it should probably drop the warning quietly. Tests should cover three things: a message built with no manager alive gets a nonzero transaction ID; a warning emitted after the manager is destroyed doesn't crash; and a warning reaches PublishStatus with level 1 while the manager is alive.